The Tarn60 page test only checks what the preset manager lists when a preset is exported, deleted and re-imported. It never checks that the program's saved preset store really drops a deleted preset and keeps an imported one. It also checks only the Fn binding after re-applying an imported preset, not the key travel. A preset that looks right in the UI but is missing from disk, or that restores the binding while leaving travel unchanged, would pass. The test should catch both, so users can trust that presets persist and round-trip completely.

Today the round-trip test creates a preset that holds an Fn binding and a doubled press travel on `kTravelKey`, exports it, and checks that the exported config has 64 key configs and the expected `press_percentage`. It then deletes the preset, clears the Fn binding on the page, imports the file through the open dialog, and applies it. Its checks stop at the page: the manager shows `.no-presets`, `presets_listed()` shows the name and device, and after applying, `kBoundKey` reads "E". Nothing looks at what the program actually keeps on disk. And since travel is never changed before the re-apply, restoring travel is not proven.

For persistence I want a small helper that reads the kept preset list as text. The store lives somewhere under the test's `dir_ / "data"`, probably in a per-app subdirectory whose exact path I don't want to hard-code. So the helper walks that tree recursively with an error_code, so a missing directory gives an empty result and not an exception. It returns the contents of the first file named `.device.presets.dat`. Searching for `exported->id` in that text is enough. I don't need to parse the format, and the id is specific enough to avoid false matches. Before Delete the id must be present. After Delete it must vanish, and I wrap that in `eventually` because the write is probably asynchronous. After import it must reappear, also under `eventually`.

For travel, after clearing the binding in mode 1 I switch to mode 0, select `kTravelKey`, and set `.press-field` to 30. I wait for the key label "15 30 ↓ 8 ↑" so I know the change landed. After applying the imported preset, the travel key must read "15 " followed by `kPress` and the rest of the label. That proves the preset restored travel and didn't just leave it alone. The label text depends on what mode is showing, so I check travel first in mode 0, then switch to mode 1 before waiting for "E" on `kBoundKey`. The panic check on stderr stays at the end.

One edge to watch: the page label could show 15 and 8 as fixed values tied to other fields. I only change press, so only the middle number should move. The comments need updating so they describe the kept list and the travel as well.